The abort-scope header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and ThrowIfAborted puts its throw on the same line as the if. It should be brought in line so the formatter check passes and reviews don't carry style noise. Behaviour must not change.

The header declares EAborted, the AbortScope RAII class that publishes an atomic flag to the current thread, AbortRequested, and the inline ThrowIfAborted. The logic is fine. The problem is layout only: `public:` and `private:` start at column zero, and the body of ThrowIfAborted is a single-line if with the throw on the same line. The project's formatter probably wants access modifiers indented by two spaces and the controlled statement of an if on its own line. So any formatter run rewrites this file, and unrelated edits pick up whitespace churn.

I'll reformat the file to match the style the formatter expects instead of relaxing the style settings. Nothing semantic moves. The constructor, destructor, deleted copy operations, `previous_` and the throw condition all stay as they are. No test is needed beyond the existing build and the formatting check passing cleanly on this header.